When a subtitle file is loaded by hand or auto-loaded on the add-file page and the readers reject it, the user gets only a generic "can't load" message. The readers' own reasons, and their question about unknown styles, never reach the user. They should be shown so the user knows what is wrong with the file.

Today LoadSubtitle builds a SubtitleLinker, sets the chosen file as its only candidate and calls LinkSubtitles. AutoLoadSubtitles calls AutoLinkOne for each entry, and the constructor's linker_ lambda does the same. Whatever a reader says when it fails is dropped: the VobSub and text readers just return false, and the page only knows that the count is below one. The linker is being given a SubtitleReadReport with a `failed` callback and an `unknownStyle` callback, and AutoLinkOne now takes that report with an empty default. So on the page I only need to pass a report that shows message boxes. That report lives in a page-side helper, SubtitleReadBoxes, which keeps windows out of the linker. The command line can use its own report instead.

I pass SubtitleReadBoxes() in all three places: the manual load in LoadSubtitle via SetReport, the AutoLoadSubtitles loop, and the constructor's linker_ lambda. The existing "Can't auto load" box stays, so a failing file may probably show two boxes, the reader's reason and then the summary. That needs a look. The linker reports each reader's failure in the order the readers are tried, so one candidate can raise several messages. A test should check that a malformed file makes the report's `failed` fire with the reader's text, and that an undefined style asks the question.